When a backend request fails, the message text from the answer's `data.message` is shown to the user exactly as received, however long it is. A hostile or broken backend can send a megabyte of text, and laying that out in a label freezes the window. Backend failure messages should be limited to a reasonable length. A longer message should be cut at a character boundary and end with an ellipsis, so the interface stays responsive.

Right now `Envelope::failureText` looks up `data.message` when `data` is an object and returns `readers::textForm(*message)` unchanged, so the whole string reaches the UI. I want `failureText` to go through a new helper that caps the text at `maxMessageLength` characters. That constant is declared as 300 in the header. Capping only at the end would still convert the entire UTF-8 string into a QString first, which is wasted work on a huge body. So for string values I convert only a prefix: four bytes per character times the limit, plus some slack. The prefix may end in the middle of a multibyte sequence, but `QString::fromUtf8` only replaces that tail with a replacement character, and the cut happens well before it. Non-string values still go through `textForm` and then the cap.

For the cap itself, a plain `left()` could split a surrogate pair or a combining sequence. Instead I use `QTextBoundaryFinder` in Grapheme mode on a slightly longer head. I look for a boundary at or before `maxMessageLength - 1`, so that the ellipsis fits within the limit. If no boundary above zero is found, I fall back to a hard cut. I trim leading and trailing whitespace before appending "…". Tests should check the following: a message at exactly the limit is returned unchanged; one character over gets cut and ends with the ellipsis, with a total length of at most the limit; an emoji or combining mark at the cut point is not split; and a multi-megabyte string still gives a short result.